Messages shown in the thread panel's card leave out their attachment. The main message list draws it, but the thread view shows only the text and the reactions. Replies that carry a file, image or video should show that attachment in the thread too, so the two views agree.

Right now draw_thread_card lays out the message body, steps y down by the body height plus a gap, and goes straight on to the reaction chips. m.attachment is never looked at. The message row has its own draw_attachment, but it is file-local and takes plain x/y. I am turning it into a shared function declared in views.h. It takes the ChatApp so it can check read permission and reach app.images(), then delegates to attachments::draw_attachment_block. With that, the thread card can call the same routine rather than carrying a second copy of the drawing code.

In the card, I draw the attachment at {text_x, y} with text_w, then advance y by attachments::reserved_height at text_w / s and scale s. This keeps the vertical advance in step with the unscaled width that the block is drawn at. The card's own total height may also need to account for the attachment; that still needs a look. A test should check that a thread message with an attachment pushes its reactions down by exactly the reserved height, and that messages without one are unchanged.